When an efforts calculation overflows, for example under a nodal load of -1e308, the solve still hands back infinite or NaN displacements and end forces. It also leaves any earlier results marked as calculated. The user should instead get a clear overflow message, and no non-finite numbers should remain where other commands read them as results.

Right now CalculaEsforcosElementos solves for Deslocamentos and runs ESFORCOS for every bar, then copies EsforcosBarras into Resultado. Nothing checks whether the values are finite. An extreme load therefore leaves inf or NaN in Deslocamentos, EsforcosBarras and DeslocamentosBarras. CalculaEsforcosCasoUnico can also leave TabelaEquacoes and EsforcosCalculados as they were from an earlier load case. I want to check for finiteness right after the back-substitution, and again after the end forces are computed. On overflow I'll zero all three stores, show "Numerical overflow: check loads and bar properties!", and return false. In CalculaEsforcosCasoUnico an overflow must clear TabelaEquacoes, reset NumCasos and NumColunas, and set EsforcosCalculados to false. I'll also expose EquacoesFinitas so the polynomials built per bar can be checked the same way. The header comments need to say what an overflow leaves behind.

The test should set EsforcosCalculados to true beforehand. It then expects exactly the one message, an empty table, the flag cleared, and only finite values in all three stores. After that, the same structure with a normal load should still match the hand result for the tip deflection.